When an upgrade archive is installed, only the starter and the main program are kept executable. Other programs the release ships, such as a spell helper or a command-line tool, can lose their executable bit if the archive packed them as 0644 or stored no Unix attributes. They then fail to run. Every file that was executable before an upgrade should still be executable after it. Files that were not executable should stay that way.

MoveIntoPlace, for each unpacked file, chmods the source to ExecutableModeFor(replaced) only when its relative path is kStarterFileName or kProgramFileName. Every other file keeps whatever mode the archive extraction gave it. A helper binary packed 0644, or without attributes, therefore replaces a working executable with a non-executable one. A fixed list of names would have to be kept in step with every release. The installed tree already knows which files are programs, so I apply the chmod to the two named programs as before and also to any file whose existing target in appDir is a regular file with the executable bit set. I hoist `replaced` out of the condition so the check and ExecutableModeFor use the same path. The replaced file's mode is carried over, with 0755 as the fallback. A new file with no predecessor, or one replacing a plain data file, is left alone, so ReleaseNote.txt must not become executable.

The test should install programs with owner and group execute bits, some packed 0100644 and one without Unix attributes. It then checks that their contents are replaced and that they are still executable, while ReleaseNote.txt, packed 0100644, is not executable afterwards.